Pressing "Прервать" or Escape on the progress window once the update has started putting files in place does nothing useful: the run cannot be stopped at that point and finishes anyway. The window should neither ask "Прервать обновление?" nor claim to stop. It should show the button as unavailable and let the update complete normally. Our display tests also cannot be trusted here. Screenshots of the end box often come out black, so the tests only check it through the log. The tests should capture what the screen really shows and fail when a window is left unpainted.

Once the commit starts, the run goes on to the end. Asking the user whether to stop at that point is misleading. The form side is taking shape: `TProgForm` gets a way to be told the commit has begun, disables and repaints `StopButton`, and later ignores the stop request, logging once that the update will be finished. The commit handles no events, so a press made during it only reaches the window afterwards. That is why the form must remember that the commit began, and why disabling the button alone is not enough. This display test file has to prove the whole thing end to end and capture the window at that moment.

The screenshots are the other weak point. Today `screenshot()` runs `xwd -root` and parses its dump by hand, and only 24 or 32 bits with byte order 0 are accepted. `settledScreenshot` takes a `mustPaint` flag purely so the end box after the settings window can be saved without failing, with a comment blaming openbox for leaving it black. I suspect the black picture comes from the grab and not from the box. I want a small helper program, reached through `QUB_SCREENGRAB`, that reads the server's screen and writes a PNG into a `QTemporaryDir`. Its source should carry the explanation of why xwd is not used. The test then loads the PNG and converts it to RGB32. A failure is reported when the helper times out, crashes or exits non-zero. `xwd` drops out of the required tools. The build has to define `QUB_SCREENGRAB` and build the helper, and that still needs doing.

With a trustworthy grab, `mustPaint` goes away and `settledScreenshot` always fails if the top window is never painted. It keeps taking pictures, at most 100, until the area below a third of the top window's height, inset from the frame, holds at least three colours and two pictures in a row are equal. The settings test then takes one settled shot for every end box, not just the summary one. I move `windowArea` and `settledScreenshot` above the first test, because that test now uses them too. In the "method" case, where the server runs a job in the background, I check that the progress window is the top of the stacking order and save a settled screenshot of it.

The new test needs the run frozen inside its commit with the window up. The killpoint preload library already numbers file operations. A first, unhindered run with `QUB_KILL_LOG` finds the first rename of a `.~new` file, which is where the commit begins. A second run uses `QUB_KILL_AT` at that number and `QUB_KILL_SIGNAL=STOP`. I need to check that the library actually supports stopping instead of killing. I detect the stop through `/proc/<pid>/stat`, reading the state after the last `)` because the process name can contain parentheses. An unreadable file counts as gone. The test also asserts the process is still running, because a run that already ended would prove nothing.

While the run is stopped I take the screenshot, activate the window and send Escape, then resume the process with SIGCONT. The key is delivered only after the commit. This is exactly the queued-press case the form must swallow.

The test should pin down several things. Exit code is 0. The client folder equals the reference. No `.~del` or `.~new` files are left. The log contains neither "Прервать обновление?" nor "изменения отменены". The log shows the summary "Заменено файлов: 2, добавлено: 0, удалено: 1, " before "Starting Dravik.exe" and "Updater finished". Finally, the client gets started. The first run must also wait for the client's call before the folder is prepared again.